`watch --csv` mishandles a named path that is not a regular file. Pointed at a FIFO with no reader it hangs. Pointed at a device node, a folder, or a `/proc/self/fd` name for standard output, it may write there, and on failure it deletes whatever sits at that path. It should refuse such a path at the start with a message saying what the path is, and leave it untouched.

When not even the header can be written, it should remove only a file it created itself.

`watch --csv -` into a pipe should write every line without treating a failed sync as an error. When the reader goes away, as with `| head`, the recording should end with a clear message, and standard output should not be closed.

Today a named path goes straight into the recorder's file handling. The recorder probably opens it for writing without first asking what it is. A FIFO with no reader then blocks the open. A symlink to `/proc/self/fd/N` is followed into standard output. When the first write fails, the cleanup removes the path, even if that path was a file the user already had. For a stream, the recorder probably calls fsync after each line as it does for a file. On a pipe that returns EINVAL, and the recorder counts that as a write error, so `watch --csv -` stops after its first flush.

My fix is to judge the path before anything can block or write. If it exists and is not a regular file, it is refused, and the message reads "Not a regular file but a …" followed by its kind. The open itself must not wait on a FIFO, so the check cannot be a stat followed by a blocking open. The recorder also has to remember whether it created the file, so that a failed header removes the path only in that case.

A stream is a different kind of target, so it gets its own entry point, `startStream`. It takes a descriptor and a display name, "standard output", and `filePath()` reports that name. A stream skips the sync entirely. A write error such as EPIPE ends the recording through the same "The recording has stopped:" path that files already use. The descriptor stays open, because the recorder does not own it. I prefer this to teaching the file path to accept `-`, because the file rules (refuse non-regular files, remove only what it made) are exactly what a stream must not get.

In this test file, the `FileSizeLimit` helper leaves for the shared `harness/FileFaults.h`. That header probably also supplies `MakeNode`, `KindAt`, `FifoWithoutReader` and `SkipCase`, and the diagnostics log tests include it too. The helper should gain an `active()` check, so a test asserts the limit really took hold instead of passing quietly. The `sys/resource.h` include goes, and `optional`, `fcntl.h` and `unistd.h` come in. The CLI runner tests change alongside; how `watch --csv -` hands its descriptor to the recorder still needs a look there.

The tests should pin down the following:
- For a character device, a FIFO, a folder, and a symlink to the pipe's write end, `startFile` fails and the FIFO is never released, which proves no reader was awaited.
- Exactly one message is produced, and no second one appears after the clock advances.
- The kind and symlink target are unchanged afterwards, and nothing reaches the pipe.
- Cases the system cannot create, such as a device node, are skipped rather than failed.
- Under a ten-byte size limit, the path is gone afterwards if it was made now, and still there if it existed before. Either way the message carries EFBIG's text.

For the stream test, the pipe is nonblocking so that reading it drains and returns. SIGPIPE is ignored for the test's lifetime, so writing to a closed pipe yields EPIPE instead of killing the process. The test expects the header and one data row before the read end closes. After it closes, the next line ends the recording with EPIPE's message. `fcntl(F_GETFD)` on the write end must still succeed, showing the recorder left it open.